On startup the first screen is built before the stored theme has been read, so it briefly shows the other theme's colours before switching. The saved theme mode should already be in force when the first screen appears, so the app opens without a flash of wrong colours.

Today `SettingsMember::read()` is a coroutine. It awaits `_prepare()` and then `_store.loadSettings()`, finds `_key`, and treats a missing or null member as nothing. `ThemeModeController::load()` awaits that read. Because of this the theme lands only after the event loop runs the task, and by then the first frame has already been built with `ThemeMode::system`. I want a synchronous path beside the async one rather than replacing it, because `read()` still belongs inside the store's prepare and write chain for everything else.

I'll pull the find/null logic into a small helper so both paths treat missing and null the same way. A const `readNow()` calls a new `LocalStore::loadSettingsNow()`, which reads settings.json on the calling thread. It needs no init and returns an empty object when the folder or file is missing. On the controller, `load()` and a new `loadNow()` share one routine. It publishes system when nothing is stored and throws `FormatError` when the value is not a string. Startup code probably needs to call `loadNow()` before building the first screen; that still needs a look. Tests should pin down a few cases. A stored mode should be published synchronously. A missing or null key, and a missing folder, should give system. A non-string value should throw.